The analysis benchmark measures the analyser only on sox-made tones, a sine glide, noise and claps. It says nothing about how the analyser handles real instruments, which is what users play into the microphone. I want the benchmark to also play General MIDI instruments from the installed sound fonts through the program's own synthesizer, at a loud and a quiet level, and set the analyser beside aubiopitch. Per instrument it should show pitch errors, coverage, whether the right note is named and how fast, and the notes made of silence and noise. There should also be a way to run only this part.

Today the benchmark program has two parts. The Google benchmarks feed the analyser directly and report realtime. compareWithAubio makes files with sox and scores the analyser against aubiopitch and aubioonset. The flags are --no-compare and --compare-only. None of the test signals are real instrument timbres. That leaves a gap: the unit test for instrument tones only checks that the key is named mid-tone and heard as one sung note, and the tracker now gains startNote for starting a note early. I want numbers that show the effect of that work across instruments and levels.

The synthesizer can already render offline. The key rendering that lived privately in the instrument-tones test is moving into the shared test utility as renderKey, which takes a lead silence, a held time and a velocity. I will use it here. For each of a dozen or so GM programs (piano, organs, guitar, bass, strings, brass, reeds, flute, a saw lead), I render every other key from 36 to 84. Each key gets a lead that varies by i % 8, so onsets land at different points within an analysis step, and is held 0.5 s. I scale each key so its held part has a fixed RMS, -20 or -45 dB, concatenate them into one file, and run both the analyser and aubiopitch on it. Scaling by RMS rather than by velocity is what makes the quiet level comparable across instruments.

Scoring covers estimates from 0.1 s into the key up to 0.5 s, which skips the attack. For each key I count gross errors and the share of steps with an estimate, for both detectors. From noteChanged I take the first note-on after the key started, its latency from the onset, and any further note-ons. I time note-ons with analyser.totalSamples(), since that signal carries no time. aubiopitch rows beyond the file length or outside the scored window are dropped. There are a few edge cases. A key with zero RMS gets gain 0. A note-on before the first onset is ignored because keyAt returns -1. Latency percentiles only count keys whose first note was right.

There are two fonts: the default, checked with TMidiOutputFluidsynth::isAvailable, and MuseScore_General_Lite.sf3, checked by whether the file exists. Each one missing is skipped with a message. I select the font through TProgramSettings::soundFontFilename and clear it afterwards. I print a row per instrument and level, a row for the piano's keys 71..84 at each level, a row for each font, and one for both fonts together. Setting BENCH_ANALYSIS_KEYS keeps the temporary files and lists the keys that went wrong, which is useful when digging into a failure.

I also want false notes measured. I run 10 s of silence and white noise at -60 to -20 dBFS through the analyser and count its note-ons, with aubionotes as a reference when it is installed.

On the flags, --no-compare turns off both comparison parts, and a new --fonts-only runs just the sound font part. The header comment needs updating too. This is a benchmark rather than a test. The pass/fail checks stay in the instrument-tones test, which now also claims that the note is heard soon after it starts and at any level. That test should pin down the right first note and a bounded latency at both levels.